The tree-storage code mixes two naming styles for functions. Many operations on DOM elements, node handles, node records, the factory and the shared section use lowerCamelCase (isMarked, findElement, createElement, firstChild, newElement, openOrCreateKey and others), while free helpers nearby such as NewAttribute, GetAttribute and ThrowMarked are UpperCamelCase. Bring these operations to the UpperCamelCase form so that call sites read consistently. Behaviour must not change at all. Every caller, including the other storage files and the tests, must keep building against the new names.

Today the element code calls one helper family in UpperCamelCase (NewAttribute, GetAttribute, Matches, SidOf, ThrowMarked, Factory, Services) and, in the same lines, member functions in lowerCamelCase: isMarked on NodeRef, ElementNode and AttributeNode; firstChild, nextSibling, firstAttribute and nextAttribute on NodeRef; newElement on the factory; and DOMElement's own swapAttributes, newValueChain, setAttributes, findElement, createElement, markToDelete, tryDeleteElement, deleteElement, childNames, searchChildren and appendChild. Code like `if (nodes[i].isMarked()) ThrowMarked();` switches convention mid-line. Nothing is broken. The problem is readability, and it also makes it unclear which form a new function should take.

The work is a pure rename of those members to UpperCamelCase, applied at the declaration, the definition and every call. I am keeping the set deliberately bounded. The small handle accessors and mutators (isNull, address, element, attribute, mark) and word accessors such as firstChildWord keep their current names. So do getAttribute, findChild, countListChange, unlinkFirstChild and unlinkNext on DOMElement, and openSection, createSection, deleteSection, openKey and deleteKey on SharedDOMSection. The factory's newAttribute also stays for now. Renaming everything at once would touch far more files and make the edit harder to review. A partial pass leaves a mixed state, but the names being changed are exactly the ones that sit next to the helper calls in these functions.

I am not adding compatibility aliases or forwarding wrappers under the old names. Those would keep both spellings alive and defeat the point. Because every use is a compile-time reference, the compiler will flag any call site I miss. That is the main safety net, and it is why a hard rename is reasonable here.

The strings passed to ListWalk and to logger::error still say "storage::DOMElement::swapAttributes", "findElement", "createElement" and so on. I am leaving those text labels as they are in this pass. They are diagnostic text, not symbols, and something may match on them in logs, so changing them deserves its own look. The same goes for the header comment that refers to searchChildren by its old spelling.

Other files have to follow. The DOMElement header changes its declarations. The shared section code calls FindElement, CreateElement, DeleteElement and ChildNames, uses IsMarked on the section handle, and renames its own openOrCreateKey and enumChildren. Whatever declares NodeRef, ElementNode, AttributeNode and the factory needs IsMarked, FirstChild, NextSibling, FirstAttribute, NextAttribute and NewElement. The DOM node tests call several of these directly. Anything else that calls OpenOrCreateKey, EnumChildren or the node navigation helpers outside these files still needs a search, and any virtual or interface declarations of these members must be renamed together so that no override quietly stops overriding.

No test can observe the change itself, so the test expectation is simply that the existing suite builds and passes unchanged in content. The DOM node tests cover marking, handle navigation and refusing to follow links on marked nodes, and those assertions should hold exactly as before with only the spellings updated. A final grep for the old member names, outside the quoted label strings and the comments, should come back empty.